Numbering the pairs in a chain allocates slots for every new triple with no upper limit. With many distinct triples the slot storage can grow without bound during a pass. Memory for a pass should stay bounded, and triples beyond that bound should be handled without slots.

Today PaareNummerieren looks up each (before, current, after) triple in FPlatzBloecke. Every triple it has not seen before gets a fresh block at the end of FGliedPlaetze, sized by anzahl. That vector only grows. There is already a cap on pair counts, MaxPaare, but nothing caps the slots. I will add MaxPlaetze, 1 << 18 slots of 32 bytes each, next to MaxPaare. The check is size plus anzahl greater than MaxPlaetze, so filling exactly to the limit is still allowed.

I could return false, as the function already does for an oversized block, but that would throw away the whole pass. Instead I give only the overflowing triple no slots and mark its block with Anzahl = -1. Because the block is cached, later lookups of that triple see the mark rather than trying to allocate again. Earlier triples keep their slots. I still need to check that every reader of TPlatzBlock treats a negative Anzahl as "no slots" and never reads from Anfang, which is left unset.

A test should feed in enough distinct triples to pass the cap. It should pin down that FGliedPlaetze never exceeds MaxPlaetze, that a triple filling exactly to the limit still gets slots, and that the triple pushing past it gets Anzahl -1.